Rename the parsed form of an "outputs" entry in config.json from TargetSpec to TargetSetup, along with parse_target_spec, so the code reads the same everywhere it uses one. The output editor dialog, the output hub, the driver factory, each driver and the options reader should all use the new name. Behaviour and all messages shown to the operator stay exactly as they are.

The output dialog code calls parse_target_spec on an entry. If that fails, it shows "Ungültig: …" with the parse error. Otherwise it looks up a label for the type in target_types(), builds a driver with make_driver, and writes the summary as "name · label · address", or shows the driver error in place of the address. problem() follows the same path and returns an empty string when a driver can be built. None of that logic changes. Only the names change: the type from Result<TargetSpec> to Result<TargetSetup>, the call from parse_target_spec to parse_target_setup, and the local variable from spec to setup so the name matches the type.

The rename has to land everywhere in one step, or the build breaks. That covers the header struct and its comment, make_driver's signature and the Maker function-pointer type, the make_obs, make_casparcg and make_osc factories, Options and its member spec_ (now setup_), and OutputHub::configure, which reads options["image_source"] and timeout_ms. I'll grep for any other uses, such as tests, that still name TargetSpec or parse_target_spec. Adding an alias instead would leave two names for one thing, which is what this rename is meant to remove. Existing tests on parsing and driver errors should still pass with only the names updated. A useful check is that the summary text and problem() output are the same for a valid entry, a missing "name" and an unknown type.